Every time a settings file is opened, even just to read one value, it takes the file's inter-process lock and waits up to five seconds for it. If another process holds the lock for a long time (for example, stopped in a debugger), the editor's message thread freezes for that whole wait, and each change can add another five seconds. A read of the artist name also leaves a lock file, and the settings folder, behind in the user's folder. Reads should never wait or leave anything on disk, and saves made from the message thread should give up on the lock far sooner.

Today the SettingsFile constructor always builds processLock from the file with a single lockTimeoutMs of 5000, whatever the caller wants to do and whichever thread it runs on. A getter such as getArtistName or getDoNotAskAgain therefore takes the same lock as a read-change-save cycle and waits just as long. It also creates the lock file, which the store test currently expects. A read does not need the lock, because save replaces the file whole and a reader sees either the old contents or the new ones.

I plan to add an opening mode, read or change, with change as the default so existing callers keep the locked behaviour. In read mode the lock gets an empty file and a wait of zero, and save refuses, so a reader can never write without the lock. In change mode the wait depends on the thread. On the message thread it is a short limit: an editor action changes at most two files, so 240 ms each keeps the total under half a second. Elsewhere the wait stays at 5000 ms. I prefer this to a single shorter timeout everywhere, because worker threads can afford to wait for slow disks.

The header comment and the save documentation need updating. openArtistSettings needs a mode parameter, and the getters should pass read. The store test should check that a read leaves no folder at all. Other tests should check that save fails for a file opened for reading, and that a read does not wait on a held lock.